The contact-sheet drawer still reads the catalogue as two parallel lists, names and font paths, and works out each caption face from the file on its own. The catalogue now describes each style as a single record that carries its name, kind, files and faces. The sheet should take the style names and the caption font from those records, so it keeps working and draws the same sheet as before.

Right now drawSheet counts styles with `catalogue.styleNames.size()`. It sets `job.style` from `styleNames[i]`. For the caption it takes the default style's path out of `FontPaths` and calls `faceNameOfFontFile` on it. The catalogue no longer has those parallel members. It now holds `styles`, a list of `Style` records that each carry a name, a kind, the files and the faces already read from them. So this file has to follow the new shape. The count becomes `styles.size()` and the job's style becomes `styles[i].name`. The caption file becomes the first file of the default style's record, and its face becomes the first face that the record already holds. I use the record's face rather than calling `faceNameOfFontFile` again, because the catalogue has already decided which reader fits which kind, font file or folder. The style combo box used to make that guess itself, by comparing the first file with the style's path.

Edge cases: `indexOfStyle` returns -1 when the default style is missing. Using `value()` on the list and then `value(0)` on files and faces gives an empty file and face instead of crashing. That matches the old `FontPaths.value` behaviour. A style that draws nothing has empty files, so the caption would get an empty file and face, as when the default style is missing. Other users of the catalogue, such as the renderer, the combo box and the tests, change alongside. A test should check that the sheet still has one cell per style, with captions drawn in the default style's face.